Mount Olympus and its variant Zeus are missing from the game list. Both are two-pack patiences where tableau columns build down in suit by twos. Their foundations start from all eight Aces and all eight twos and build up in suit by twos. In Zeus, once the stock runs out, only a King or a Queen may fill a space. Both games should be playable and their rules described correctly.

The gypsy_refills family already holds stock-filled games made with gypsyGame, but nothing can express either game's rules today. The rules texts have no phrase for building by twos. Empty piles can take Kings or Aces but not "Kings or Queens". No foundation layout has sixteen piles where the Aces and twos are pre-dealt and each one climbs by two. The other changes add a step field on Build, a new EmptyTakes::kingsOrQueens case, and a foundationsByTwos rule. With those, I can declare the games as data: id 468 with nine columns of one card, and id 798 with nine columns of four cards. Both use Build{down, same, false, 2}, SpaceFill::fromStock and foundationsKeep.

I rely on foundationCount doubling the piles when foundationsByTwos is set, and on dealClassOf sorting Aces and twos onto the foundations. Using acesDealt is not an option, since requireConsistent refuses foundationsByTwos together with acesDealt. Tests should pin down three things. First, both games pass requireConsistent. Second, each game has sixteen foundations holding every Ace and two at the deal. Third, the generated rules text says "by twos", and for Zeus it says that only a King or a Queen fills a space. I should also check how onEmpty works together with fromStock filling in the gypsy path. The intended reading is that the restriction applies only after the stock is empty.